Unloading a single ABC file from the VM only drops its registered class names. The file stays listed, its classes stay in their domain, and its scripts' globals stay registered. There is no way to tell whether a file is still listed.

Unloading one file should fully withdraw it from the VM. It should refuse while the VM tears down all files. The VM's teardown of all files should keep working, under a clearer name.

Today VMAbcFile::Unload only marks the file unloaded and releases its class names. The destructor and the finalizer call it, and so does VM::UnloadAbcFiles, which removes each file from the list first. So "unload" really means "drop names". It is not a real withdrawal from the machine. I'll split that part out as DropRegisteredNames for the destructor, the finalizer and VM teardown. Unload then becomes a real operation that returns bool: it leaves the list, unregisters the classes from the domain, drops the names and removes the script globals. Code and constant tables stay, because methods may still be running.

Unload needs to know whether the file is listed. So the VM gets IsAbcFileListed and GetAbcFileCount. I'm renaming UnloadAbcFiles to UnloadAllAbcFiles. While unloading_ is set, it calls Unload, which refuses, and then DropRegisteredNames, so classes go with the VM. The destructor call changes too. Tests should pin a few things: after the all-files teardown, a single Unload returns false. A fresh listed file unloads once with true and leaves the count at 0, and a second Unload returns false.